The Format function, which renders a Delphi-style pattern such as "%-*.*f" or "%1:s" against a list of values, is one long body built around lambdas. Those lambdas capture the pattern, the value cursor and the read position by reference, and all of it sits inside one loop. That makes the function hard to read, and hard to change safely when a specifier type or flag is added. I want it reorganised so each concern can be read on its own: scanning the pattern, reading a specifier, converting a value, padding. Output and errors must stay exactly as they are today.

Today Format copies its initializer list into a vector. It then defines four lambdas that close over its locals: fail throws EConvertError with the pattern in the message, take hands out the next value, peek looks at the current character, and read_number reads a digit run or a '*'. The main loop mixes literal copying, the "%%" escape, index handling, flag, width, precision, type dispatch and padding. The cursor i and the value index next change from several places, so following the state means reading the whole function at once. The fail lambda also returns std::string only so it can sit in expressions, which hides the fact that it never returns.

The behaviour is fine. The problem is the shape. I think the cleanest fix is a small class in an anonymous namespace that owns the pattern, the values, next_ and i_, with methods in place of the lambdas. Format then just builds one and calls Run. I considered cutting the lambdas into free functions, but most of them touch the shared cursor or value index, so each would need three or four reference parameters. Keeping the state in members is more honest about what they share. Fail becomes a [[noreturn]] const member. That lets Converted's switch end in a default that calls Fail without the compiler wanting a return value after it, and lets Take return a reference without a dummy.

I'll split the specifier work three ways. Specifier parses index, '-' flag, width and precision, then reads the type letter and takes its value. Converted maps the type and value to text. Converted can be const because it only reads the argument and calls Fail. Pad is static and handles the width. Run keeps the outer loop: literal characters pass through, "%%" emits one percent, and anything else goes to Specifier.

Order of evaluation is the subtle part. Today the value for the type is taken after the type letter is read and after the end-of-pattern check. So "%" at the end fails on the pattern before any value is needed, and a "*" width or precision consumes its values before the main one. I keep that by calling Take as the argument to Converted only after tolower on the type letter. The rules on the index stay exactly as they are. A number followed by ':' resets next_, and only when it is non-negative. A '-' is recognised only when no number was read first. A negative width from '*' below -1 turns into left alignment with the absolute width. A '.' with no number gives precision 0. The clamping to one million in ReadNumber is unchanged. In the 'd', 'u', 'x' and float cases, the old code ran several independent ifs. Now I return from the first match and let the last letter fall through to Hex or FloatToStrGeneral. That is equivalent because only those letters reach those case groups. Padding keeps the strict comparison: text only gets padded when width exceeds its length, which the early return expresses as width <= size.

Nothing outside this function should need to change, since Format keeps its signature. The helpers Integer, Hex, Scientific and Fixed are still called by name from inside the class. They are probably file-local free functions that the anonymous namespace can see, but it's worth confirming they aren't members or declared later in the file.

Tests should pin the existing output, not new behaviour. They should cover "%%", index reuse like "%0:s %0:s", '*' for width and precision including a negative star width, left alignment, ".s" truncation, precision defaults for e, f, n and g, and uppercase type letters. They should check that EConvertError is thrown with the exact message for a missing value, a wrong value kind, an unknown type letter, a negative index, and a pattern that ends after '%'.